When a caller passes a null out-pointer or a missing visitor to a BEE entry point, the call returns kErrBadParam with no report. The caller cannot tell which function refused the argument. Bad arguments should be reported with the entry point's name, the way other errors are reported. An exception thrown inside an entry point should also become an error code rather than escaping across the API.

Today this header declares a free function, Fail, that formats a text at a site with a severity and returns the code. Str looks up the text by index. The public functions, such as BEE_QueryProject, BEE_GetNextItem and BEE_GetIndLayer, only check their out-pointers with a bare `return kErrBadParam`, which logs nothing. I want a single package-wide reporter object, kReport, to own the text table and the reporting. Str becomes an inline forward to kReport.Text, and every Fail call becomes kReport.Report with the same arguments. Null-argument checks then go through kReport.BadParam at a new site, kSiteArgument (0x21), with the function name as the argument. That needs a new text, kTextBadArgument, placed just before kTextCount so that the existing indices keep their values. The text table behind the reporter must gain a matching entry, or it will be short by one; I still need to check that.

Each entry point also gets a function-try-block closed by TV_CATCH(BEE_PackageNumber), so that exceptions turn into codes. Some null checks remain: the BEE_CHECKED_LAYER macro still returns a bare kErrBadParam, and that probably deserves a follow-up. Tests should pass null to a few entry points and check that the code is still kErrBadParam and that a report names the function. A further test should check that the Fail callers keep the same sites and codes.